The Viewer class owns too much of the drawing side directly: the background brush, the spare DC, the screen-name font, the status bar and the painting and layout code. This makes it large and hard to follow. The picture view's state and drawing objects should have a single owner of their own, and the Viewer should keep working exactly as before.

Today Viewer holds backgroundBrush, spareDC, screenNameFont, viewCanvas and viewState as its own members. Its releaseDrawingObjects deletes them one by one, and methods such as createStatusBar, paintView, collageParts and clipboardCopyParts all reach into those fields. I am moving that state and those methods into a picture view member named view. Viewer then implements a host interface so the view can ask it for what it needs. In setUpWindow, that means the brush is replaced through view.backgroundBrush. The old brush is still deleted first and a new one is made from settings.bgcolor. The status bar is now made by view.createStatusBar, under the same condition as before.

Every other place that touched those fields must move with it. That includes dpiChanged, which calls view.fitToDpi; toggleCollage, which uses view.collageParts; showPasted, which writes view.state; and teardown, which hands release to view.releaseDrawingObjects. The constructor no longer creates spareDC, so the view probably has to create it. A test should check that a background colour change still repaints correctly, and that the status bar appears under the same conditions as before.